The job form can only ask the hashing tool for MD5 and SHA-1 sums, even though the tool now understands -sha256 as well. A third hash check box, SHA-256, should be honoured when the parameter string is built. Its switch should be passed along in order with the others. The existing shorthand -both should still be used when exactly MD5 and SHA-1 are ticked. When SHA-256 is ticked too, each switch should be listed separately so nothing is lost. Users who want SHA-256 records need this.

Today HashTypeText takes two flags and two tags, one pair for the MD5 box and one for the SHA-1 box. It returns " -both" when both are set. Otherwise it returns " <tag>" for each set flag in that order, or an empty string. Command2_Click reads Check1(0) and Check1(1) and passes their values and Tags. The tool's argument parser now accepts -sha256 alongside -md5, -sha1 and -both, so the only thing missing on the form side is a way to say "SHA-256 too".

I could add a third bool and tag to the same signature, but six positional parameters invite mixed-up arguments. I'll group each box as a small HashBox with ticked and tag, and pass a std::array of three in md5, sha1, sha256 order. Command2_Click then fills the array in a loop over Check1(i), taking Value() == 1 and the box's Tag, without naming each box. The header needs <array>, and its comment should state the new rule.

The -both rule is the subtle part. On the parser side -both sets only MD5 and SHA-1. So emitting " -both" when all three boxes are ticked would silently drop SHA-256, unless -sha256 were appended after it. The simplest correct rule is to collapse to " -both" only when MD5 and SHA-1 are ticked and SHA-256 is not. In every other case the function lists each ticked box's tag in order. That gives " -md5 -sha1 -sha256" for all three and " -sha1 -sha256" for the last two. The " -both" form keeps the existing command lines for two-box jobs byte-for-byte the same. Nothing ticked still yields an empty string. Downstream, ParameterString and the quoting rules are untouched.

The ParameterString test table needs a sha256 column, false in all existing rows so their expectations stay as they are. Two rows should be added. One ticks all three boxes and expects " -md5 -sha1 -sha256", with a comment noting that -both means MD5 and SHA-1 alone. The other ticks SHA-1 and SHA-256 and expects them listed in order. The call in the loop builds the array inline from the three case flags with the -md5, -sha1 and -sha256 tags. That pins the collapse rule, the ordering and the unchanged two-box behaviour against the same database path suffix as before.

Other callers of HashTypeText, if any, will fail to compile with the old signature, so they surface on their own. The form itself probably needs a third Check1 element whose Tag is "-sha256". The loop reads Check1(2), so that box must exist. That still needs a look in the form definition.